Drawn runs add one to a positive truncation bound so that the start's own failure is not counted. When the bound is already the largest int, that addition overflows. A bound set that high should act as the largest possible bound, with no wrap-around and no undefined behaviour.

In runDrawn I copy the options and, whenever o.truncation is positive, raise drawnOptions.truncation by one. The start's own failure is not a failure of the model, so the bound counts only the failures after it. That is correct for ordinary values. But a user, or a caller that means "as many as possible", can pass std::numeric_limits<int>::max(). Incrementing that is signed overflow, which is undefined behaviour. In practice it would probably wrap to a negative value, which the positive check elsewhere may read as a different setting than the one asked for.

I could widen the field to a larger type, but that touches RunOptions and every reader of it. Instead I saturate: raise the bound only while it is below the int maximum. At the maximum, one extra failure makes no practical difference. Zero and negative values keep skipping the adjustment as before. I need <limits> for this. A test should run a drawn model with truncation at the int maximum and check that it gives the same report as a very large bound, with a sanitizer build staying quiet.